Some string concatenations begin with a character literal added to a std::string, probably the kind a toolchain or a check we run flags. This happens in the file-replace helper's temp-file naming and in the INI writer's new-section header. I want them rewritten so they build cleanly, with the generated names and text unchanged.

Right now ReplaceFile builds the mkstemp template as "." plus the target's filename plus ".tmpXXXXXX" inside the parent folder. WritePrivateProfileStringA appends a missing section as "[" plus std::string(a_Section) plus "]". Both expressions start with a bare literal, so they rely on the const char* + std::string overload. In the INI writer I'm making the left operand a real std::string instead. In ReplaceFile I'm pulling the filename into a named const base first, which also makes the template easier to read. In the INI writer, std::string("[") + a_Section + "]" drops the temporary wrapper around a_Section. I'm not adding a helper or reaching for a formatting library, because that is more machinery than two call sites need. The same pattern in the listing formatter gets the same treatment.

The results must match byte for byte. The template must still end in exactly six X's, or mkstemp fails. The header must read "[Name]" followed by the detected eol. The null-terminated copy in name is built from temp as before. Tests should pin the temp file landing beside the target with the dot-prefixed name, and a new section being written with the right brackets and line ending. A grep for other literal-first concatenations is probably worthwhile.